Adding many torrents at once is slow. The engine handles alerts only once per fixed pause, so each batch of add answers waits out the whole pause. While adds are still pending, their answers should be handled as soon as they arrive, so large imports finish promptly.

The code now sends every add through AddTorrentAsync, which counts it as in flight. While that count is above zero, the loop's pause ends early when alerts arrive. For this to work, every add_torrent_alert must lower the count, or the engine would keep waking early forever. So TorrentAdded calls AddAnswered as its very first step, before it checks whether the add failed and returns. A failed add still answers its request. The closing path, DispatchAlertWhileClosing, handles add_torrent_alert on its own branch, so it needs the same call. Otherwise adds answered during shutdown would leave the count raised.

I place the call at the top of each handler, not deeper in, so that no early return skips it. StartSession clears the count when a new session starts. A test should pin down three things: a failed add, a successful add, and an add answered while closing each bring the in-flight count back to zero.